The main window does not come back where it was left. Its position and size are kept in the settings under Alapertek (Bal, Felul, Szeles, Magas, with TeljesKep for full screen). On a windowed start the window should reappear exactly where it was closed, and should not creep or grow however often the program is restarted. On a full-screen start it should fill the work area with its frame included, so that the status bar stays on the screen. What is saved on close should be the same outer rectangle that was shown, frame included.

The main window saves its place into the Alapertek keys when it closes and reads them back on startup, with TeljesKep choosing full screen. I still need to check which geometry each side uses. A drift like this usually comes from mixing two coordinate systems. In Qt, move() places the frame's top-left corner, while resize() and setGeometry() act on the client area, and geometry() reports the client area. Storing one kind and restoring the other shifts the window by the frame margins on every run. In full screen it makes the window taller than the work area, which pushes the status bar off the bottom.

The rule I want is that the stored values always describe the outer window, frame included. On restore I place the frame at the stored corner and size the client area to the stored size minus the frame margins. Those margins are only reliable once the window has a platform handle, and on some platforms they arrive after the first expose. So the adjustment belongs at or after show time, not only in the constructor.

The dialogs that remember their place through LoadFormBounds, LoadFormPos, SaveFormBounds and SaveFormPos face the same question. Their tests now check the outer geometry whether it is loaded before showing or in showEvent, and whether it is saved while shown, after being hidden or on close. Fixing only the main window would leave the two disagreeing, so the shared helpers probably carry most of the logic and the main window uses them.

For full screen, the stored width and height are ignored. The expected outer rectangle runs from the origin to the work area's far corner: x plus width across, y plus height down. That rectangle is also what should be written back on close, so a full-screen session does not replace it with a stale windowed size. The test's expectation takes account of a work area that starts away from the origin, for example with a taskbar on the left or top. It also cannot run on a platform without window frames, so it should fail loudly there rather than pass on nothing.

The test should write known values into the settings and then run startUp, show and close three times in a row, with Beall reset each time, for both full-screen and windowed rows. After each show it checks that the shown outer geometry matches, waiting for it to settle because the window manager applies it asynchronously, and that the status bar lies inside the work area. After each close it checks that the four stored keys equal the same rectangle. Repeating the cycle is what catches a window that creeps or grows.